When a parameter file is refused as damaged, the log still shows its lines echoed up to the failing one and then simply stops. Anyone reading the log could take those values as the ones in use. The log should say that the file was refused, give the reason, and state that none of its values is used.

Today READ_PARAMETERS keeps the settings a reading touches, calls read_file, and on rt::InputError restores them and rethrows. The settings come back correctly, but the echoed lines stay in the log with no closing block. A reader of the log sees values that never took effect and nothing that marks them as void.

The right place for the notice is this catch. It is the only point that knows the file was refused and has the error in hand. I bind the exception so I can write e.message() into the log. I write only when FILEINFO.LOGOPEN is 1, mirroring the closing block of a good file: a blank line, a "PARAMETER FILE REFUSED" banner, the indented message, "NONE OF ITS VALUES IS USED", then two blank lines. The log_record helper from the load code probably needs a look to confirm it is reachable here. The restore still happens before the write, and the rethrow after it. The existing echo test should pin the exact bytes, including the error text for a bad ATTEN line.